Storing a freshly computed distribution takes two full passes over the kernel. The first forms the eliminated noise. Later the store forms each scan's model (the columns' multiples summed over the common grid) by reading every kernel row again. For large kernels this second read is costly. The scans' model should come out of the same pass that forms the noise, but only when the caller is going to store the solution. The model must match the one built separately and the noise must stay exactly as it is now.

Today SolveContiSet ends by calling ContiNoiseForAmplitudes when withNoise is set, filling ti and ri. Nothing in the solution carries the model, so the store has to build it from the kernel on its own. ComputeAndStoreDistribution is the caller that stores the result, and it always asks for the noise. So the kernel rows are read once for the residuals and read again for the model. Both reads walk the same columns with the same amplitudes.

I am adding a model field to ContiSolution, indexed as [s][1..gridCount] with [0] set to 0. An empty model means it was not formed, and the store then forms it as before. I also add a withModel flag that defaults to false, on both ComputeContiSolution and SolveContiSet, so callers that only need the rmsd or the noise pay nothing extra. When withNoise and withModel are both set, SolveContiSet calls a combined ContiNoiseAndModel with S::gridCount as the point count. Otherwise it keeps the old noise-only call. It clears out.model first, so a reused solution never keeps a stale model. Only ComputeAndStoreDistribution passes true. The store probably needs a look so that it uses a non-empty model instead of rebuilding it.

The combined kernel must leave ti and ri bit-identical to the noise-only path. It must also add the model in column order from 0, covering every point 1..points. That includes points before the set's range and past it, and it includes past leading zeros whether or not firstNonzero is handed over. Fp-contract stays off, so the add and the subtract round the same way. The test should pin these down. It should check leading zeros before the range, inside it and past it, a column that is all zeros, several thread counts, and firstNonzero both handed over and looked up. It should compare the noise exactly with the noise-only result and the model exactly with a direct sum.